The picker tests are split across two TEST blocks, one for the lowest and highest card of a suit and one for the least valuable discard. This follows a pattern now being trimmed across the suites: small neighbouring tests on the same subject become one test. I want the least-valuable cases folded into the suit-picker test, with the same checks and a name that covers all three pickers.

Today Pickers has two tests. LowestAndHighestOfASuit runs a table of hands and suits through pickLowest and pickHighest. It ends with two checks on "KC JC" with kBastoni, where both pickers give 0. LeastValuableSparesTheSmallCardsGuardingTopCards declares a local table named cases and checks pickLeastValuable against the expected card. Neither test needs its own fixture or setup, only the pick helper. So merging them loses nothing, and the suite reads as one statement about the pickers. The other suites are being condensed the same way: the install layout, sim command line and signal tests are each being folded into one test.

I leave the first test's body open after the Bastoni checks and carry on in the same scope. The old test name turns into a comment, "the least valuable card spares the small cards guarding top cards", so the intent stays documented. The earlier loop already uses a local named cases, and a second struct array with that name in the same scope would not compile. I rename the discard table to discards and update its loop. Every hand and expected pick stays the same. The test becomes LowestHighestAndLeastValuable, and no other file should refer to the old names. The only loss is that a failure now reports under one test name instead of two. The EXPECT_EQ lines stay non-fatal, so every case still runs.